The test helpers don't follow the project's naming style. ScratchMount and StalledMount expose lowercase accessors (ok, error, path) next to PascalCase methods like MakeReadOnly and Release. Some test constants also still carry a k prefix. All test helpers should follow one naming convention, so tests read consistently and new helpers have a clear pattern to copy. Behaviour should not change.

ScratchMount mounts a tmpfs at its own folder in the constructor and lazily detaches it with umount2 and MNT_DETACH in the destructor. MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. All three places get the mount point from the lowercase path() accessor. I'm renaming the accessors to Ok(), Error() and Path() in the class declaration. Every internal caller in this file therefore has to call Path() instead. A lowercase alias kept alongside would leave two names for the same thing, and that defeats the point of the cleanup. Nothing else changes here: the "size=…k,mode=0755" options, the error messages built from strerror, and the lazy unmount all stay as they are.

Outside this file, the save-fault test's calls to ok(), error() and path() need to become Ok(), Error() and Path(). StalledMount probably already has a Path(name) for paths inside the mount. Its root accessor therefore gets a distinct name, MountPoint(), rather than a Path() overload that would be easy to misread. The stalled-search test's DescriptorsBelow checks follow that name. The package test's kAppId and kProgram lose their prefix. No new test is needed, because this is a pure rename. The check is that everything builds and the mount-based tests still run, or skip with the same reasons, exactly as before.